A regular expression compiled from program text is capped only per call, by a fixed amount of matching work. A program that issues many expensive matches therefore does regex work that never counts against its instruction budget. The work of a long match should instead be charged to that budget while it runs, so that the total regex work of one event stays bounded. When the budget runs out, the call should fail with the instruction-limit error, not the resource-limit error.

Today the constructor passes timeSteps and stackBytes from RegexLimits straight to the engine and then drops the limits. The only ways a match ends early are TimedOut and StackOverflow, and nothing lets a caller watch a match while it runs. I'll add an optional std::function to RegexLimits that receives the steps used so far in the current match; returning false ends that match. The engine's match callback supplies those values. For the callback's context pointer I need the function to outlive the constructor, so Regex keeps a copy of the limits and a static progress trampoline forwards from the context to limits_.onProgress. A new RegexError::Stopped covers U_REGEX_STOPPED_BY_CALLER.

The observer must not touch the same expression, because matches run under the instance's mutex, so I'll state that in the doc comment. Quick matches probably never reach a step and should never call it. On the string-method side, the closure counts instructions for each new step and the error is mapped to the instruction limit. Tests should pin down that the step counts grow, that a false return stops the match, and that quick matches leave the observer untouched.